When a span from the trace viewer is handed to noise analysis, the saved report and picture can't say which board recorded it, when the capture started, or whether the data was simulated. The viewer's record should carry this so reports identify their source.

The trace data class already keeps the channel selection, rate, gain, file name and start time of a capture, and hands them out through plain accessors. It drops the rest of what the sample set read from the file. The sample set probably carries a board string and a simulated flag too, so the information is lost only because the trace record never stores it. The analysis window now wants the board, start time and simulated flag with the codes, so that its report and picture captions can name them.

I'll add a board string, empty when unknown, and a simulated flag defaulting to false, with read-only accessors beside StartUtc. The constructor that takes a sample set moves them in. A record grown sample by sample during a capture leaves them at their defaults. I'm not adding setters, because nothing in the live path needs them yet. The viewer's analyse handler then passes them along with the start time. The tests should check that the board and start text reach the PDF and the saved picture's caption.